With an ampsim device, every answer on the socket is read by one dedicated reader thread and then handed across to the thread that waits for it. A driver thread that waits on an overlapped request therefore always sleeps until another thread wakes it. That is an extra thread hop on every transfer, and it is the hot path for a driver that streams reads. The thread that is waiting for an answer should be able to take that answer off the socket itself. This must not break cancels, unplugs, or requests from other threads.

Today the Proxy for an ampsim device has a run() loop on its own thread. The loop calls receive_frame until the socket closes and dispatches each frame to on_submit_done or on_call_done. When the socket closes, it marks the proxy gone, fails every pending submit and call with no_device, and notifies the condition variable. Every answer, including the one a driver's waiting thread is blocked on, arrives on that reader thread. The waiter only hears about it through a completion callback that sets an event. So every streamed read pays for a cross-thread wakeup. That is the cost I want to remove.

The win32 side is getting a Completer that a DeviceFile can return. A thread in WaitForSingleObject on an overlapped event can call complete_here(deadline, done) to let the device serve its request on the waiting thread. wake_waiters() is called when the request completes some other way. The bus-side File hands out a DeviceCompleter that forwards both calls to bus::Device. On the ampsim Proxy, complete_here becomes a wait loop. Whichever thread currently waits takes the socket and reads frames itself, dispatching them as run() did. It returns when done() holds, at the deadline, or when the device is gone. The reader thread stays behind for answers nobody waits on and for a hang-up while the program is idle. It backs off for a grace period after the last waiter lets go. That way a thread reading transfer after transfer keeps the socket and the reader stays asleep.

I considered keeping the single reader and just signalling faster, but the hop is the problem itself. A waiter that only sleeps on the condition variable is what already happens. Letting any waiter read means I need ownership of the socket: who is reading, and which thread. That needs a wake mechanism for a waiter blocked in the socket read. An eventfd to poll alongside the socket serves as a kick. wake_waiters bumps an epoch, notifies the cv, and kicks only if someone other than the calling thread is reading. It does nothing if there are no waiters at all.

The edge cases drive the tests. The first read after connecting may still be taken by the reader thread, which holds the socket when it starts. So the first answer only has to arrive correctly; from the second on, the completion callback must run on the waiting thread's own id. Requests from other threads, such as a control transfer, must still be answered whoever holds the socket. The second case is a cancel against an ampsim that greets and then never answers. The waiter sits reading a silent socket, the cancel completes the transfer locally, and the callback calls wake_waiters. The waiter must return served well before its 30-second deadline, so I bound the time taken under 10 seconds. The third case is an unplug noticed by the waiting thread rather than the reader. It has to do what run()'s tail did: fail the read with no_device and report the device detached to the watcher. A later complete_here on the gone proxy must return false at once instead of waiting.

hang_up now has to record that the reader is called for, since only shutting down the socket no longer guarantees the reader is the one to see it. The destructor closes the eventfd too.

In the test I factor the submit, answer and complete_here sequence into a small helper that records whether the wait served, whether the callback ran, its result, the thread it ran on, and the first byte. Each test then states only what it checks.